A user who keeps one data build and shares it across several save folders cannot do so today. If the GameData folder at the top of the data directory is a symbolic link to a build elsewhere, or GameData.dat is a link to a packed build, none of those archives are used. They are refused silently, as lying outside the data directory.

What is wanted: both links are honoured, and their targets count as the data. Every other link still stays confined to the data directory. An archive that exists but is refused for where it lies is reported once, not ignored without a word.

Right now ResolvedArchiveInside resolves the folder an archive is named in and the file itself. It accepts the archive only when both real paths lie exactly below the data directory's real path. A GameData link to a build elsewhere therefore fails that check for every archive under it, and so does a GameData.dat link. I want one narrow exception instead of loosening the check in general. The exception covers the GameData folder at the top, matched in any letter case the way the game's opens match it, and its packed form, GameData.<archive extension>. The names our data files give all lie in GameData, so nothing else needs it. The packed form at the top is accepted wherever it leads. An archive named through GameData must still have its folder and its file lie below the real path GameData leads to. That means a link inside the build that leads out, or a folder whose name differs only in case, is still refused. I will only consult the link once the normal check has failed, so plain folders cost nothing extra.

I will add an optional leadsOut out-parameter so that callers can tell "missing" apart from "refused". PrefixArchive should report a refused archive once, by the path it is named by. A missing archive, the usual case, says nothing. The header comments and the routing comments need updating too. A test should set up a linked build and a packed link and check the following. Archives in the build serve files in any letter case. Links out of the build, case-sibling folders, and other top-level links such as Extra.dat are refused and named only once. An archive above the data directory is never looked for.